On Linux, when a serial port fails to open because the user lacks read/write permission on the device node (for example, they are not in the dialout group), the only trace is a debug log line. The search then simply reports nothing found. The application should tell the user which device node refused them, so they know to fix the permissions and do not conclude the aircraft is missing.

Today open() sets the port name, calls port->open(ReadWrite), and on failure writes a debug line with the name and errorString(). The caller only gets a bool. QSerialPort reports PermissionError both when the node's permissions forbid us and when another program already holds the port, so that error alone cannot tell "fix your groups" apart from "close the other program". I will keep the check to the PermissionError case. When that is the error, I will ask faccessat with AT_EACCESS for R_OK|W_OK on the node. That is the effective-user check open() itself performs, and plain access() would use the real uid instead. The node is only named when the call fails with EACCES. To resolve the node the way QSerialPort does, names starting with "/", "./" or "../" are used as they are, and anything else gets "/dev/" prepended. On other systems I return nothing, because there the two cases cannot be told apart.

I clear the stored node before each open, so a stale value never survives a retry. The wrapper exposes the node through deniedNode(). The looper emits it just before its failed-open report, and the search either forwards it at once (user-chosen port) or keeps the first one until an automatic search ends unsuccessfully. Tests should pin down that ordering: refused ports are told once at the end, nothing is told if the aircraft is found after all, and a refused user-chosen port is told immediately.